Today the main window builds every tab page as soon as it is created, and it does this before the window is shown. All pages are created up front even though only one is visible. The player has to wait longer than needed to see the window. The wanted outcome is that the window appears sooner, with the other pages ready by the time anyone can reach them. No key, click or timer tick should ever land on a page that does not exist yet, and the pages should look and lay out exactly as they do now.

Right now TabPageSet::Build loops over the page table and, for each row, inserts a tab item, creates the page with CreateDialogParamW and moves it to (pageX, pageY). Only after every page exists does it select the initial one. BuildPages then enables the themed tab texture on every page, and SetUpPages reads the dialog items and records each page's children. The cost is creating every dialog before the window can appear.

I'll give Build a flag that defers the non-initial pages. To do that, Build needs to remember the table, instance and position, along with a per-page made_ array, so that MakePage can create a single page later. MakeLaterPages creates whatever is still missing and reports whether it created anything. A page that hasn't been made returns null from Page.

I considered creating each page only when it is first selected. That is simpler, but other code probably walks all pages through ForEachPageControl or reaches into their grids, so a half-populated set would be fragile. Instead, BuildPages posts a message to the main window, and because GetMessage takes posted messages before input and timers, every page exists before any input can arrive. ShowPage also calls MakeLaterPages as a guard for selection.

The rest has to tolerate being called twice. SetUpPages must skip null pages and pages it has already recorded, and read the template only once. The theme texture call moves into SetUpPages. SetPagesFont must reuse the font it already chose rather than rebuilding the DPI state. Then the layout is reapplied. A test should check that only the initial page exists after Build with the flag, that an out-of-range initial index still means page 0, that MakeLaterPages returns true once and false afterwards, and that late pages end up with the same font and geometry as the first.